Settings are read and written all over the app by repeating a section name and a key name as bare strings. Examples are "Active"/"L_Used_X" for the window position and "Active"/"Top Margin" for margins. The same stored value is spelled in more than one place. The image-area width "T_Used_W", for one, is read both by the window-geometry code and by the main-window setup. A typo in any copy quietly reads or writes the wrong entry, and no compiler catches it. I want every persisted setting to have one named definition that all readers and writers share.

Right now RestoreWindowGeometry reads five values from the store, each with a pair of literals. These are "Active" with "L_Used_X", "L_Used_Y", "L_Used_H", "L_Used_W" and "T_Used_W". SaveWindowGeometry writes the same five pairs back. Nothing ties the read spellings to the write spellings. The main-window setup also reads "T_Used_W" with its own literal, and the margin code keeps its own kActive string plus arrays of plain key names. The cause is simply that the key identity lives in scattered string literals instead of in one place.

I'm moving to named key constants in a shared settings keys header. Each constant carries both section and key, grouped under keys::active, with names that say what the value means: kWindowX, kWindowY, kWindowHeight, kWindowWidth and kImageAreaWidth. The store's ReadSetting and WriteSetting then take the single key object instead of two strings. Inside this file the natural alternative is a file-local constant like the margin code's kActive. I'm not taking it, because it only fixes the section spelling and leaves the key names duplicated across files. A shared SettingKey type also lets the margin arrays become arrays of keys, and the profile commands use kOutputProfile and kInputProfile in place of their own section/key constants. While I'm at it, the UI text ids move under settings, and the control table uses named ui:: ids instead of raw numbers.

The stored strings must stay byte-for-byte identical, or existing users lose their saved window placement and margins. So each new constant has to map to exactly the old section and key, including the odd ones like "L_Used_H" for height and "T_Used_W" for image-area width. The behaviour of RestoreWindowGeometry must not move at all. It still falls back on negative x or y, on a height below kDefaultImageAreaHeight, on a width of zero or less, and on a position off a known screen. It still defaults the area width when the stored value is zero or less.

Other callers of the two-string ReadSetting/WriteSetting need a look and must be converted or kept compiling. A test should write geometry with SaveWindowGeometry and confirm the raw store holds the old section and key names. It should also check that values stored under the old names restore the same geometry, fallbacks included.